When the chart's range reaches distances no farther than a lens's focal length, the curves are still drawn there. The values are meaningless, and the line runs off the plot, below the axis, into the tick labels and left of the y axis. This happens, for example, when distances are measured from the focal plane with a left border of a few metres. Each curve should start at the first column whose subject lies beyond that camera's focal length. The readout there should say "inside the focal length". The chart should never paint a camera's colour outside the plot area.

Today every curve gets a point for every column. The band test pins 560 points regardless of the inputs. It also asserts that the first point lies below the axis row exactly when the left border is under the focal length. The picture row "chart-through-focal-length", with c1_flength=5000 and DSB_leftBorder=2, records a curve that runs straight through the focal length. So the current behaviour is deliberate in the tests. It is also wrong: the curve's values for subjects at or inside f have no meaning, and they land outside the plot.

The left border floor does not prevent this. updateLeftBorder only lifts the minimum while the border already lies above twice a focal length, so the border can sit below the floor. That floor is being made unconditional, with a border at or below it rising to it. Even so, with distanceFP=1 the axis starts behind the camera: the readout at column 0 shows "-4.00 m". Some columns can therefore still lie inside the focal length, so the chart itself has to skip them. Clamping the y values to the plot edge would be simpler, but it draws a flat line that looks like data. Starting the curve late is honest and matches the new "inside the focal length" readout.

For the band test, the expected start column is 0 when leftBorder exceeds flength. Otherwise it is floor((flength − leftBorder) / xs) + 1. When the border equals the focal length exactly, column 0 is excluded and the curve starts at column 1, since a subject at f is not beyond it. The first point's x minus frame.leftMargin must equal that start, and the point count must be 560 minus it. I should probably check what happens if the whole visible range lies inside f, because the count would then fall to zero or below.

The focal-length picture row becomes "chart-inside-focal-length". It views from the camera itself with boxC2=0, distanceFP=1, DSB_leftBorder=4 and qyscale=3. I also add "distanceFP=1 DSB_leftBorder=4" as a third left-border extreme in everyPairOfExtremes, so that pairing covers it against every other extreme. There, the old check that the border's value stays at or above its minimum can go, since the binding now enforces that. In its place, the image is scanned for either ChartPainter::cameraColours entry. The scan covers every row above the credit, which means y below height − 14. Above the axis row it looks only at the strip left of x = 30. Below the axis row, where the tick labels sit, it looks across the full width. Any hit fails and names the pair of settings.

Other tests shift with this. The window tests cover the new floor rows and the readout at column 0. The settings test's expected order now has the focal lengths ahead of the border. A program test for "--" arguments travels along as well. The chart painter needs a look to confirm how it picks the first column and that it uses the same strictness at f that the test encodes.